The USB HID wrapper lets the object that receives incoming reports be swapped after construction, while its read thread may already be delivering reports. That makes the receiver's lifetime and identity unclear. The receiver should be fixed once, when the device object is built.

Right now CUSBHid takes a CCommand* in its constructor, which defaults to nullptr, and also exposes SetCommand, which overwrites m_pCommand with no synchronisation. The destructor comment confirms there is a read thread. That thread probably hands reports to m_pCommand, so a late SetCommand can race with it, or can leave it pointing at a command that has already been destroyed. I could guard the pointer with a lock or an atomic. It is simpler and clearer to drop the setter, so the receiver is settled before any thread starts and stays fixed for the object's life. The constructor comment needs updating to stop promising the setter.

Every caller of SetCommand still needs a look. Each one has to pass its command to the constructor instead, which may mean reordering how objects are built. The constructor still defaults to nullptr, so the read path must keep tolerating a null command. A test should construct CUSBHid with a command and check that reports arrive at that command.